The test suites each spell out the same user-facing strings in full: the window caption, "Update complete.", "Now Updating....", the no-connection, up-to-date, version-mismatch and MCU-mismatch messages. The copies live in the terminal and line-mode simulator tests, the update-worker tests, the Wine end-to-end tests and the zorflash end-to-end tests. If one wording changes, or a copy has a typo, the suites disagree with each other and with the program, and finding every copy by hand is easy to get wrong. I want each of these expected texts defined once and shared by every suite, with every existing check unchanged.

Today this simulator test file writes the program's messages as string literals wherever it needs them. "Digitizer Firmware Update Utility Ver.1.0.0.3" is checked after the first tick. "Update complete." appears in a Seen() wait and again in an rfind() that looks for "[ Exit ]" after the last completion. "Now Updating...." is awaited on its own, and again joined to the dim-seconds escape "\x1b[2m  1 s". The no-connection and up-to-date sentences appear in the line-mode tests and in the UnattendedRun table. The no-connection sentence is even split across two adjacent literals. The worker tests and both end-to-end suites repeat the same sentences, so one wording lives in several places.

The root cause is that there is no single source of expected text for tests. I am adding a shared header of macros, expected_texts.h, used by all the test directories. It defines TEXT_CAPTION, TEXT_UPDATE_COMPLETE, TEXT_UPDATING, TEXT_NO_CONNECTION, TEXT_UP_TO_DATE, TEXT_VERSION_MISMATCH and TEXT_MCU_MISMATCH. In this file I include it next to run_program.h, as the end-to-end files do. The worker test reaches it as support/expected_texts.h.

I choose preprocessor macros that expand to string literals over const char arrays or std::string constants. The call sites depend on compile-time literal concatenation. Examples are "Status : " TEXT_UPDATE_COMPLETE "\n", TEXT_UPDATING "\x1b[2m  1 s", and the UnattendedRun initializers, which must stay constant expressions. The Wine trace expectation also joins the completion text into a longer literal. A char array cannot be concatenated like that, and a std::string would force operator+ chains and lose the plain-literal form. The worker file's own kNoConnection, kUpToDate, kMismatch and kMcuMismatch arrays can stay, now set from the macros, so their call sites don't move.

I keep the scope tight. Strings that appear in only one suite stay literal: "Erasing....", "Progress : 50%", button states, "Program Error. ", "the update goes on", version lines, and the framed stderr lines. Only texts repeated across suites move. The macros must hold exactly today's bytes, including the four dots in "Now Updating...." and the trailing period in "Update complete.". Otherwise the Seen() waits would only time out and dump child.seen. The escape sequence written after TEXT_UPDATING must stay a separate literal. The two-piece no-connection literal becomes one macro, and the text should come out the same.

Beyond this file, every suite that used these sentences switches over. The worker tests cover the message table, the attempts table and the count of "Now Updating...." statuses. The Wine tests cover the trace text, the MCU mismatch and the --version caption wait. The zorflash end-to-end tests cover the HasLine status checks and their kUpToDate and kMismatch. The header has to be on the include path of each of these targets, so the build files probably need a look.

No new behaviour is being tested, so the proof is that every existing test passes unchanged. Each test still pins down what it did. The terminal run shows the caption and versions, then completes, then redraws "[ Exit ]" after the last completion. Ctrl-C during an update waits and exits 2 with the MCU mismatch message. The line mode prints the same statuses, and each unattended run ends with its expected code and final status. A wrong byte in the header would show up as a failure across several suites at once, which is the point of having one place.